ReorganizeIndex always shows the rebuild confirmation (message 121) when an index is open. Some callers have already asked the user before they call it, so the user is asked the same question twice. These callers need a way to skip the repeated prompt. Existing callers should behave as they do today.

Today ReorganizeIndex clears maintenance.rebuildSucceeded and works out hadIndex. If an index is open, it shows kMsgRebuildIndex as OK/Cancel and returns -1 on anything but kIdOk. After that come the uidFirst choice and the dialog. Nothing lets a caller that has already confirmed skip that prompt. I will add a trailing bool askFirst with a default of true in the declaration, so existing call sites compile and behave exactly as before. The new argument only gates the ShowMessage check. The rest of the sequence, including the dialog cancel and the rename and rebuild steps, stays the same. The header comment needs a sentence saying that askFirst false skips message 121 because the caller has already asked.

I prefer a parameter to splitting the function. The confirmation is a single condition at the top, and splitting would duplicate the rebuild steps. It also makes no difference when there is no open index, because the question is not asked in that case anyway. The callers that already ask probably still need to be found and updated to pass false. Tests should check three things: with askFirst false and an open index, no message 121 appears and the dialog is reached; with the default, a cancel on 121 still returns -1; with askFirst false, a dialog cancel is still respected.